A city CSV file can only describe buildings with the flat roof behind a parapet. The layout now supports gable and hip roofs, but a city file has no way to ask for them per building. I want a city file to accept a "roof" column that takes flat, gable or hip for each row, with an empty cell or a missing column meaning flat. An unrecognised word should be refused with a clear error that gives the row and column, the way other bad values are refused. The unknown-column message should also list the new column.

Right now the city header knows thirteen columns, from style through id. CityColumn and kCityColumns follow that order, and kCityColumnCount is 13. CityRows::open rejects any header name it doesn't recognise, so a "roof" column fails as unknown. CityRow has no roof field either, so RequestOf has nothing to pass into Request::roof. I'll add kRoof after kId in the enum and the names array and raise the count to 14. Putting it last keeps every existing index the same. kRequiredColumns stays at 4, because roof is optional. CityRow gets a RoofShape roof that defaults to Flat. readRoof sits next to the other readers and is chained after readId in next().

For parsing I'll reuse RoofShapeOf, which is also used by --roof. That keeps the accepted words the same in both places. The two differ on bad input, though. The command-line option warns and falls back to flat, but a bad city cell is refused through refuse(), in line with the other columns. Blanks are trimmed first. An absent column or an empty cell leaves the flat default. RequestOf has to copy row.roof into the request, and the unknown-column message should list "id and roof". Tests should cover gable and hip rows, an empty cell, a file with no roof column, and a word like "dome" producing the row and column error.